When a message box is dismissed without pressing a button (Esc, its close box, or a stop request), a Yes/No question today comes back as Yes, an answer nobody gave. Every way of dismissing a box should agree: Cancel where there is one, otherwise No, otherwise the first button.

Today the message box code has a file-local ClosedAnswer that takes a ButtonSet. It returns Cancel if the box has one and otherwise the first button, so a YesNo box stopped while held open yields kIdYes. ShowSdlBox has its own Esc rule: it marks the Cancel button, or the sole button, as the escape default. Esc on a YesNo box therefore has no escape button to pick, and it probably ends in a negative press that falls back to that same Yes. I want one rule, so I'm declaring ClosedAnswer(ids, count) in this shared header. The SDL box can then mark exactly the button it returns as the escape default. The rule tries kIdCancel, then kIdNo, then ids[0], and returns kIdOk when count is zero. AbortRetryIgnore stays Abort.

While I'm here, swallowing queued input moves out of ShowSdlBox into ShowMessageBox, after both the hook path and the forking wait, so every box path drops the clicks meant for it. Releases kept over a wait are now tagged for the engine. I'm also declaring WatchClickTimes so that InitVideo can make click counts follow X press times. The held-box test should pin down the answer for each flag set after a stop: YesNo→No, Ok→Ok, OkCancel and RetryCancel→Cancel, AbortRetryIgnore→Abort.